Making a large gallery holds every finished quilt, with its session and thumbnail, in memory until the last one is done, so memory grows with the count and a big run can exhaust it. The progress callback also runs one call at a time, which slows file writing. A gallery should keep only the quilts being worked on plus a small ranking record per quilt, and still give the same best-first order for any thread count. Contact sheets should never let quilt names overlap and should stay within a writable size. Saved thumbnails and the gallery index should read back faithfully, and an index naming files outside its folder should be refused.

Right now `MakeGallery` fills a vector of optional `GalleryEntry` values, one slot per index. Each slot holds the whole quilt, its session and its thumbnail. When every slot is full, it sorts them by score and returns them all. `onEntry` runs under a `reportLock` mutex, so the callback sees one entry at a time. That is why memory grows with `request.count`: nothing is released until the end, even when the caller has already written each entry to disk from the callback.

My plan is to keep only a `GalleryRecord` per index: index, seed, kind, name, filled cells and score. That is enough to rank a quilt and name its files. The full entry goes to `onEntry` on the worker thread that built it and is dropped afterwards, so only the entries in flight stay alive. I also drop the mutex from `MakeGallery`. Holding a lock would serialise whatever the callback does, such as PNG and session writes. A caller that needs ordering can lock for itself. Keeping the entries and only trimming their thumbnails would still keep sessions resident, so I rule that out.

Some edge cases follow. A stop request now returns nullopt explicitly after the arena finishes, not only when a slot is left empty. `GalleryThreads` caps a requested thread count at the arena's maximum concurrency. `SortByScore` moves to records and keeps its tie-break on index. Everything that consumed the old entry vector probably needs a look, since it must now gather what it needs from the callback. That likely includes the CLI gallery command and the contact sheet and index writers.

The existing gallery test has to follow. I'll add a small helper that runs `MakeGallery` and collects the entries into a map keyed by index under its own mutex, because the callback can now run concurrently. The test should check the following:
- With one and two threads, there are six records and six entries.
- The records match index by index and stay best-first.
- Each record's score equals its entry's score.
- Sessions and thumbnail pixels agree across thread counts when looked up by index.
The loop that re-renders through the CLI and compares saved sessions iterates the map instead.

For contact sheets, I want a test that pins down overlap and size. Two identical labels, each as wide as a minimum-size cell and drawn with no pictures, should produce exactly twice the light label pixels of one label. Any overlap would share pixels and make the count come out lower. For the minimum, default and maximum thumbnail sizes, the count the sheet agrees to show for 10000 quilts with 19-character names should be at least one. The resulting sheet should stay under the side limit and the pixel limit. A modest gallery of 24 at the default width should be shown whole.

For the gallery files, the test should check these cases:
- A small 3 by 2 picture written as a PNG reads back with identical pixels when width 3 is expected.
- The same file is refused when width 2 is expected.
- A directory is refused.
- An index of two entries round-trips its session name and seed.
- A session named "../Qs1.qlt", "/etc/Qs1.qlt", ".qlt" or "Qs1.png" makes parsing fail. Later steps replace or remove the files an index names, so none may point outside the folder or have the wrong form.
- Empty text, an empty object, a non-object array element, and an entry missing its fields are all rejected.